The regatta CSV export writes straight into its target file, section by section. A failure partway through leaves a truncated file behind, with only a warning to be careful when importing it. An earlier export gets destroyed the same way. The export should write the whole file or nothing, keep the previous file intact on failure, and report the cause of a write error. After a successful export it should tell the user which file was written. Names that Windows-1252 cannot represent should also survive.

Right now writeFile opens the target with WriteOnly|Truncate before anything is built. It encodes each section to CP1252 and writes it on its own, and on an exception it warns that the CSV "könnte fehlerhaft sein". So the old file is gone before we know the new one can be made, and a crash leaves a fragment. run returns silently on success. I'll build the whole text in memory first. If building throws, nothing has touched the disk, and the message can say the file was not written. I'll hand the bytes to TextFile::writeBytes, which writes beside the target under a temporary name and renames it over. That way a kill also leaves the earlier export whole, and its error string can go onto the existing "Fehler beim Speichern" message. If the CP1252 bytes don't decode back to the same text, I'll write UTF-8 with a BOM instead of losing characters. The now-unused withCrLf helper goes.

run will then show an Information message built by a static writtenText(path), using native separators and \r breaks, and the header comments must say so. Tests need updating. The CLI now prints the information line on stderr. The overwrite test now expects two messages on Yes. Expected bytes compare against the fixture in key order, since sectionLines follows the table's key. A new test should check that a failed write leaves the old file untouched.